IntToStr is slow and allocates more than it needs to. Every call builds its digits in a scratch buffer and then copies them into a new string. Small numbers come up constantly and are rebuilt from scratch each time. Integer-to-text conversion should be cheaper. The results must stay exact for the full 64-bit range, including the minimum value. A script that modifies a returned string must not affect later results.

Today integerText writes digits one at a time, from the back of a 24-unit stack buffer, dividing by 10 on each step. It then constructs a QString from that buffer, which costs an allocation and a copy. For 0 to 999, the commonest values, I can hand back read-only data from a constexpr table through QString::fromRawData. Nothing gets allocated then. Qt's copy-on-write should give any caller that modifies the string its own copy, so the table itself is never written. For every other value I count the digits first, size an uninitialized QString to match, and write the digits straight into it, two at a time from a pair table. I'm exposing the counter and the writer in the header so other formatting code can reuse them. The header comment needs to say the digits are written one code unit at a time, so a caller that copies them with wide loads isn't left waiting on the stores.

Edge cases to cover: 0, 999, and 1000 at the table boundary, -1000, and the int64 minimum, where negation only works in unsigned arithmetic. Tests should pin these values. They should also check that modifying a shared small-number text leaves both the kept copy and the next IntToStr result unchanged. Finally, the shared text has to be NUL-terminated for callers that read it as a C string. The table entries are four units wide and zero-filled, which gives that terminator.